When recording an exception for a thread key that has no entries yet runs out of memory partway through, the record can be left holding that key with an empty entry list. The report and lastRecordedError both read the newest entry of every key, so they then meet an empty list. A failed first recording should leave every key it touched with at least one entry. This should be covered by a test.

Right now recordException takes `recordEntries[threadKey]`, which inserts an empty EntryList before anything else happens, and only then emplaces the throw-site entry. If that emplace throws bad_alloc, the key stays in the map with no entries. Later the catch-site entries are allocated too, and any of those can fail as well. The fix is to look the key up with find. If it is missing, I build a local EntryList, put the throw-site entry into it, and move it into the map. The key then joins the record only once it has an entry, and a failure at any step before that leaves the map untouched. A later failure on the catch-site entry still leaves the throw-site entry in place. I also need to check that the remaining code after this point only appends and never clears.

To test every failure point, I need an allocator that fails after a given number of allocations. The file-tools fault test already replaces operator new with an all-or-nothing flag. I'll move that replacement into a shared helper with a `failAll` switch and a `succeedBeforeFailure` countdown, where -1 means never fail, and point the existing test at `failAll`. The new test raises the allowed count from zero until recording succeeds. After each attempt it checks that no key has an empty list. It also requires at least two failing counts, since both the list and its entries allocate. Finally it checks that the successful run left two entries under the key.